A PictureBox that another widget overlaps repaints slowly. When something sits on top of it, the area to repaint is no longer one rectangle but several. The painter then draws the image through that clip piece by piece, and the drawing thread sits waiting on that work. This is noticeable on ordinary screens and on high-DPI screens at whole scale factors. Repainting an overlapped box should cost about as much as repainting an uncovered one, with the same pixels on screen, and without changing how it draws in the cases it already handles well.

Today paintEvent in PictureBox has two drawing paths for the image `quadro`. At a device ratio of 1 with an image ratio of 1, it draws the bounding rectangle of the event, intersected with the image, through QPainter::drawImage. At a whole ratio greater than 1, it takes the logical area the event asks for, scales it to device pixels in `fonte`, and draws that part into a rectangle placed from `canto`. Both paths go through the painter, so both honour whatever clip the painter has. When another widget overlaps the box, that clip is a region made of several rectangles. The raster engine then blends the image span by span against the clip, using its own threads, while the drawing thread waits. That is where the time goes.

In these cases the image is already in device pixels and needs no scaling or blending, so I want to skip the painter. I can write the pixels into the backing store myself, one rectangle of the region at a time and one row at a time with memcpy. The painter's paint engine exposes the device it draws into. If the engine is Raster and the device is a QImage, I have the backing store. I could instead try clipping per rectangle and calling drawImage once for each. That still goes through the engine's clipping and blending, so it probably keeps much of the cost. A plain copy is cheaper and gives the same bytes, because an RGB32 source needs no blending.

The copy is only correct under narrow conditions, and I fall back to the existing drawImage code whenever any of them fails. The source must be Format_RGB32. The destination must be RGB32, ARGB32 or ARGB32_Premultiplied. These all use four bytes per pixel, and an opaque RGB32 pixel is also a valid value in the other two. The device transform must be at most a scale, with whole-number translation, so that logical pixels land on whole device pixels. For each logical rectangle, I scale by the ratio, shift by the transform's translation, and clip to both the destination and the image, which is placed at `origem`. I then take source rows at y minus origem.y and columns at x minus origem.x. An empty intersection runs no rows, so a box partly off the window or an image smaller than the box is handled. I intersect the event region with rect() first, so I never write outside the widget.

The origin is different on the two paths. At ratio 1, the image's first pixel sits at the transform's translation. At a whole ratio, it sits at `esquerda` and `topo`, which the code before this point already computes in device terms. I pass each of these along with the whole ratio. Two new includes are needed, QPaintEngine and cstring.

A test should overlap a PictureBox with a sibling, force a repaint, and grab the window. The result should match, pixel for pixel, the same scene drawn through the fallback path, at ratio 1 and at ratio 2. The test should cover a box whose image is smaller than the box, and a box clipped at the window edge. It should also check that a non-RGB32 image still draws correctly through the painter.